Two small tidiness problems make this launcher source harder to read. The helper that returns the stored rcon password is declared as a file-static function in the middle of the TarnStarter member functions, apart from the other file-local helpers. The comment about a failed server start sits above the log setup instead of above the check it describes. The wanted result is for the helper to sit with the other file-local helpers and for the comment to sit beside the failure check, with no change in behaviour.

At present `storedRconPassword()` is a `static` free function placed between `Command1_Click` and `launch`. The file already has an anonymous namespace near the top that holds file-local items such as `launcherCaption`. I am moving the helper into that namespace and dropping `static`, because the namespace already gives it internal linkage. It reads `rcon_pw` through `RegGet` from `hkeyLocalMachine` under `launcherKey` and passes the value through `rconPasswordSent`. So `launcherKey`, `RegGet` and `rconPasswordSent` all have to be declared before that namespace ends. I still need to check where each is declared. If one is declared later in the file, the code will not compile, and I would need to move the helper further down instead. Moving the helper earlier is harmless for its callers, since it will now come before any of them.

In `StartServer`, the comment "A server that cannot start leaves the window in view…" currently sits above `serverLogFile()` and `startServerLog`. It really describes the early `return failure`, so I am moving it to sit directly above the `failure.isEmpty()` check. Neither change affects behaviour, so no new test is needed. A clean build and the existing launcher tests passing are enough to confirm it.